Today the scoreboard has only the operator's window. The players and the audience have nothing of their own to watch, and the operator has to click each ball and button with the mouse.

I want a separate audience display that can be opened and closed from the keyboard. It should go full screen on a second monitor when there is one. It must follow every change at once and must never steal the keys.

I also want the numeric keypad, and the number keys on the main keyboard, to score the balls and work the play buttons. Tooltips should show which key does what. This makes scoring at a live match quick and keeps it visible to everyone.

Right now the main screen builds its menus (Edit with undo and redo, then Help), the table of ball shapes and the row of play buttons. Every change to the game arrives through Game::changed, which runs Timer2Timer and followTheGame. Scoring happens through the mouse handlers redballMouseDown, colourballMouseDown, endofbreakbuttonClick, foulbuttonClick and freeballbuttonClick. Nothing outside this window sees the score, and apart from Enter, which works End of Break, and the undo and redo shortcuts, there is no quick path from the keyboard.

For the audience I'll add a View menu. It gets a checkable "Audience Display" action on F2 and an "Audience Full Screen" action on F11, which stays disabled until the display is open. The display window is a separate TAudienceScreen kept in a global AudienceScreen pointer. It is created lazily in showAudience the first time it is asked for, so a program that never uses it pays nothing at startup. When it closes by its own close box, it emits closed. I connect that to uncheck the action and disable full screen, so the menu never lies about the state. Hiding it with F2 goes through the same showAudience(false) path. That path has to cope with AudienceScreen still being null.

To keep the audience in step, the natural hook is Timer2Timer. It already runs in the same turn as every change, whether an action, an undo or a resume. I'll refresh the audience there, but only when it exists and is visible, so a hidden display costs nothing. showAudience also refreshes before opening, so it never flashes stale figures. The audience window itself must not accept focus. The point is that the keys keep scoring on the main screen even while the audience window is up.

For the keypad, I'd rather not override keyPressEvent. That would miss keys whenever a child control has focus. Instead I'll add hidden QActions to the main screen in a small table: 1 for red, 2 to 7 for yellow through black, 0 for End of Break, / for Foul, * for Freeball, - for Undo and + for Redo. Each action gets two shortcuts, the plain key and the same key with KeypadModifier, so the main row and the keypad both work. The comment claims they work while the screen takes input. I need to check that the existing enabled or disabled logic for the screen (takeInputWhileAlone) also suppresses window-level shortcuts, and that the handlers tolerate being called when a ball is not on. I call buildKeypad from the constructor next to the changed connection.

Tooltips make the keys discoverable. For colour balls I build the text from the spoken name and scoring::colourball(colour).value, so it cannot drift from the scoring rules. The red area and the buttons get fixed text. The button table gains a keys column, which is null for End Frame, Exit and Change Scores since they have no key. The header needs the two new methods and two action members.

Tests should pin down several things. F2 creates and shows the display, checks the action, and leaves focus on the main window. F11 toggles full screen and a double click leaves it. Return still scores while the audience is open. Closing the audience window unchecks the action, and F2 opens it again. After each scoring step, the audience labels match the game. Separately, the digit keys and their keypad variants should score the right balls, with / and * doing foul and free ball, and - and + doing undo and redo.